In the per-birth first-name draw, each draw follows a pointer to the cell's Choice, then reads its vector's data pointer and size, and only then reaches the column. This is the hot path for every person born, so the extra dependent loads cost time. The caller should be able to hold the alias table's columns and count directly per cell, while draws stay bit-for-bit identical.

Right now `Choice::drawWith` multiplies the 64-bit draw by `m_columns.size()`, uses the high half to pick a column, and compares the low half with that column's threshold. Because the caller stores `const PeriodNames::Choice*` per cell, each draw does three dependent loads: the pointer, the vector's begin and end, and then the column. I want the caller to cache a small value holding the column pointer and count. That value holds the same two fields the vector would give, so the arithmetic does not change. I'll move the body of `drawWith` onto this value, and have `Choice::drawWith` delegate to `view()`, so there is a single copy of the draw logic. `Column` has to be declared before the public part so the value type can name it. The view is only valid while the Choice lives, and the header comment should say so.

The caller then stores views per cell. A missing Choice becomes a view with a null pointer and count zero. The null check turns into `count == 0`. That is correct only if a real Choice never has zero columns, which probably holds but is worth checking in the constructor. A test should show that draws through the view match `drawWith` and `AliasTable::drawWith` across x values, including the extremes, and that a cell with no names still refuses the draw.